Today the only way to get JPEG bytes from a picture is a path that converts it to greyscale and always encodes at quality 100. That is right for the channel pictures, which must stay grey, but there is no way to export an ordinary colour picture as a normal 24-bit colour JPEG. Callers need to encode a colour picture as colour and choose the quality, with a sensible default. The existing grey output has to stay exactly as it is, and an empty picture should be reported as an error, not encoded.

Right now `EncodePictureJpeg` turns the BGR buffer into a single grey plane with a weighted sum and a rounding shift, then hands it to `CompressGrey`. That function sets up a libjpeg compressor with an error manager that jumps back on failure. It targets a memory destination and sets one input component with `JCS_GRAYSCALE`, quality 100 and `JDCT_ISLOW`. It then writes rows `width` bytes apart. The caller copies the malloc'ed buffer into `result.bytes` or stores the message, and frees the buffer either way. Nothing here can take three-channel data, so a colour export has to be added to this path.

I don't want a second copy of the setjmp-guarded compressor for colour, because that is exactly the piece where two copies would drift apart. Instead I'll generalise it into `Compress`, which takes a component count (1 or 3) and a quality. The colour space becomes `JCS_GRAYSCALE` for one component and `JCS_EXT_BGR` for three. Because libjpeg can read BGR rows directly, I don't need a channel swap or a temporary buffer. The scanline pointer then advances by `width * components` in `size_t`, not by `width`. The buffer copy, the error capture and the `free` move into a small `Encode` helper, so the grey path and the new path share the same cleanup.

To keep the grey output byte-for-byte unchanged, the grey call still passes quality 100, and `JDCT_ISLOW` is still set when there is one component. For colour I leave the DCT method at the library default instead of forcing it too. Colour output has no earlier bytes to match, though in libjpeg the default is `JDCT_ISLOW` anyway. The frame comment about holding only plain data still applies to `Compress`, because I'm adding only a `size_t` local. The caller keeps ownership of `buffer` even after a failure, and `Encode` frees it on both branches.

The new public entry point is `EncodeColourJpeg(picture, quality)`, declared in the header with a default of 95. It checks `picture.empty()` first and returns "empty picture" as the error, and otherwise encodes `picture.bgr.data()` with three components. I'm assuming `bgr` is packed with no row padding, which matches how the grey conversion walks it in steps of 3. Quality goes straight to `jpeg_set_quality` with forcing on, and I don't clamp it myself. Whether any caller such as a save routine should use the colour encoder is a separate decision that still needs a look.

Tests should pin several things. The grey encoder's bytes for a fixed picture must be identical to what it produced before. A colour encode must decode as a three-component image with the right width and height, and a pure red or pure blue picture should come back with its hue intact, which catches a BGR/RGB mix-up. A picture that is not square checks the stride. An empty picture should give `ok` false and the "empty picture" message. Finally, a lower quality value should give a smaller output than the default.